At start-up the recipe tree stays hidden until the whole database damage check finishes. The tree should show while the check is still running. No recipe or category may change until the check's verdict is in, and a damaged file must refuse every change.

Right now CheckRecipeDataBase calls Maintenance::CheckDatabase, returns nothing, and throws away the connection it opened. Form_Load waits on the start-up check before LoadTree, so the window sits empty for the whole check. Then LoadTree opens the file a second time. To show the tree early, I have to guard changes instead of the load. Every change calls KeepBackupBeforeChange first, before it makes its backup, so that is the one place to hold a change back. I add a std::function hook there, set by the main window, rather than have this store module know about MainForm. The hook is empty by default, so code without a window never waits. The window clears it in its destructor.

CheckRecipeDataBase now returns the checked database, still open, so it can be offered to the next open instead of opened again. I forward-declare dao::Database here; code that destroys the unique_ptr needs the full header. I also declare AfterSoundCheck, which runs once on the main thread with a sound database. Its body and its caller still need writing. Tests should show four things. A change made during a pending check waits for it. A damaged verdict makes the change throw before any backup file exists. With no hook set, changes run as before. CheckRecipeDataBase still raises errDatabaseDamaged on a damaged file.